Three pages (the item-list "Error codes" page, the ABS page and a report page) each carry their own private copy of the same column list: a framed grid of label cells under a bold header row. The copies have drifted apart. The error-codes page deletes and recreates every label whenever its rows change, while the other two update labels in place, and only some of them report column widths. I want one shared list widget that all three pages use, with the same behaviour, control ids and window-dump output everywhere, so that a fix lands once.

Each page defines its own list class: `CodesList` in the error-codes view, `ReportList` and `AbsCodeList` in the others. They share the frame setup (StyledPanel, Base background, a grid with 4,2,4,2 margins, spacing 8 and 1, aligned top-left). They also share `SetColumns`, which returns early when the columns are unchanged and headers already exist, and otherwise builds bold header labels with ids `<id>.header.<c>` and a minimum width per column. `Text(row, column)` is the same in all three, with row below zero meaning the header. Where they differ is `SetRows` and a couple of accessors.

`CodesList::SetRows` deletes every cell label and creates new ones, counting this in `rebuilds_`. Its comment tells the caller to call it only when the rows actually changed. `ReportList::SetRows` trims surplus rows from the end, appends missing labels per row, and calls `setText` only when the text differs. Labels beyond a row's new length stay in place with empty text. `AbsCodeList` does the same in-place update, but it takes `ShownTroubleCode` values and has exactly two columns (code, description). `ReportList` and `AbsCodeList` expose `Width(column)`; `CodesList` does not, and only `CodesList` exposes `Rebuilds()`.

I'll pull this into a single `ColumnList` in `ui/column_list.h`, built on the `ReportList` version. It is the most general: rows of strings, any number of columns, in-place updates. The in-place path keeps label objects stable across refreshes and avoids churn when nothing has changed. I'm not keeping `CodesList`'s rebuild-everything strategy. It destroys and recreates widgets for no visible gain, and it turns the "call only on change" rule into a correctness burden on the caller. The two-column `AbsCodeList` would also be a poor base, because it hard-codes its cell count.

Every caller has to change. The error-codes view swaps `CodesList` for `ColumnList` in its constructor and in its forward declaration and `lists_` array. The ABS view does the same in its header. The ABS page probably has to build a vector of {code, description} rows from its `ShownTroubleCode`s before calling `SetRows`, since the shared class takes strings. The report page's call sites should need no change beyond the type name. `Rebuilds()` is the awkward case. Something, likely a test, may read it to check that the error-codes page skips redundant refreshes. I need to find every user, then either keep an equivalent counter on the shared class or move that check onto the view's own revision tracking (`drawnRevision_`, `drawnFailures_`).

Edge cases come from the in-place path. When a row loses columns, the trailing labels stay but their text becomes empty. `Rows()` still counts those rows, and `Columns()` counts headers rather than cells. When rows shrink, the labels of dropped rows must actually be deleted, so they don't linger in the grid or in window dumps. Control ids must stay `<id>.<r>.<c>` and `<id>.header.<c>`, because dumps and automation look them up by those names. `SetColumns` keeps its early return for identical columns, and it needs a `ListColumn` equality comparison visible from the new header.

Tests for the shared list should pin down several things. Header text comes back through `Text(-1, c)`. Out-of-range rows or columns return an empty string. `Width` returns the configured width and 0 when out of range. Growing, shrinking and re-setting rows gives the right `Rows()` and cell text, and unchanged cells keep the same label object across a refresh. Ids follow the scheme above. Each page's existing view tests should still pass, with the rebuild-count assertion rewritten if that is where it lives.